The list windows cannot export to a spreadsheet yet. For example, the registered-participants list has an empty export command. Users need each list written to a workbook with the rows in the order shown on screen and inactive rows greyed. While the export runs, the window's progress bar and status label should show progress. The saved file should then open.

Today the base list window offers selection helpers such as selectRow and currentValue, and currentValue reads the model's fieldValue. Nothing turns the visible grid into rows for a sheet. Each derived form, such as TFormListPartRegion::exportList, would have to collect display texts, mark inactive rows and drive the progress widgets on its own. I put two protected helpers on the base window. The first builds SheetRow values from the model's display text for a list of field names. A field that fieldColumn resolves to a negative index yields an empty cell, so the column count still matches the headings. A row the model reports as inactive gets the grey fill. The second helper hands the layout to ExportRunner along with the window's own progress bar and status label.

The caller may pass an expected count that differs from the number of rows. TFormListPartRegion passes GETcountRecord, for example. Whenever the caller passes a count, I feed the rows through the row-source overload so the bar's maximum is the caller's figure. Otherwise I use the plain list overload. A test should check three things: that unknown fields give empty cells, that inactive rows carry the grey fill, and that a larger expected count never pushes the bar past its maximum.